The lyrics lookups always go to the built-in lyrics sites and search service, so a user's walk-through or test run cannot point them at a local server. Starting the program should let its environment supply these sites' addresses instead, keeping the pages' paths unchanged.

Today the header offers CurrentLyricsSites, SetLyricsSites and ResetLyricsSites, which read, replace or restore the whole LyricsSites record. Nothing replaces only the hosts. The first site is a plain address string. The second is kept as a scheme and a host. The search service also feeds the encyclopedia search. Building a whole LyricsSites from outside would force the caller to repeat every built-in path and the search account, so I would rather take just "scheme://host[:port]" addresses in order and leave paths and account alone. For the second site I split the address with QUrl and keep the port in the host only when one is given. For the search service I also reset encyclopediaSearch to that address plus "/search". Fewer addresses leave the rest untouched.

In main, I read a blank-separated list from a named environment variable when it is set, skipping empty parts. A test should pin down several things: the resulting search and site-2 addresses, the case-insensitive host check with a port, the account kept in the second site's search, and that a single address changes only site1.